The planner's Print command does not print by itself. It only checks that there is something to print, then fills in the shared print settings with a bare caller number and a planner print kind, and it leaves the options window and the page layout to other code. Copy also goes through a clipboard hook that belongs only to the planner. The Thoughts and crossword windows now print and copy the same way as each other. The planner should do the same: its day and month printouts should be laid out and printed once per copy, and copying should work the same as in those windows.

Today `PlannerGame::preparePrint` takes the printout kind, a printer-font lookup and the window font name, and returns a bool. For an empty day it shows "There are currently No Entries to Print!" under the title "Print" and returns false. Otherwise it writes `state.print`: the caller becomes -766, `plannerPrintKind` becomes 0 for the month or 9 for the day, and for the day the font, the size and the text colour are set as well. Something outside the game then has to read those numbers, open the print options window and produce pages. Copying works differently: `copy()` calls `putOnClipboard` on the `PlannerDesk`, so every desk implementation must carry a clipboard too.

The cause is that the planner does not go through the one print path now shared by the other windows. Thoughts and the crossword now go through a print flow. The flow opens the options window with a named caller, clears `confirmed` before asking, lays the page out once with the printer's measures, and prints it once per copy. The planner is the last window that still passes magic numbers through shared state. The same holds for the clipboard: the others take a clipboard object as an argument to `copy`.

I will have `copy` take the clipboard and `print` take the kind, the window font name and the flow. The game stops returning a bool for some caller to act on. It asks the flow directly and passes a layout built from the day or month printout. I could keep `preparePrint` and let the shell hand the flow to it later, but that keeps -766 and `plannerPrintKind` alive as a protocol between two places. Passing the flow into the call puts the whole decision in the game, where it can be tested, and it lets the desk shrink to text measuring only. Every `PlannerDesk` implementation then has to lose `putOnClipboard`, and the shell code that called `preparePrint` and read `plannerPrintKind` probably needs a look so it can move to the new call.

The existing rules stay as they are. An empty day still shows the same message and title, and the options window is never opened. The month printout still has no emptiness check, so it always opens the window. A cancelled window must print nothing. For the day printout the settings must still come out as Times New Roman at size 12 in the design text colour, even after the user cancels the colour chooser. The layout has to use the printer's measures from the flow, not the desk's 100-twips-a-character stub, because the desk is only for the screen.

In the test fixture I replace the desk's clipboard with a fake clipboard and add a fake print flow bound to `state.print`. The copy tests then read the clipboard's texts. They also keep checking that CR LF and CR become LF, that an empty selection copies nothing, and that the "Copy Option" message still appears.

For printing, the test should check four things. First, the empty day opens no options window. Second, the month print reaches the window once as the planner-month caller, with size 14 at opening, and prints no pages when cancelled. Third, a confirmed day print with two copies reports the planner-day caller and leaves the expected font, size and colour. Fourth, it yields two pages, and the second page starts with "Appointments/Activities For December 13, 2026" and contains the "Party" entry. Checking the second page, not just the first, shows that each copy carries the full day page.